The shared MIDI code hardcodes what each setting means. It decides "this mode plays notes" by comparing against the synth mode value, and "this mode selects patterns" by comparing against the pattern mode value. It decides that a MIDI output channel exists when the channel is zero or above. Each build now keeps its own settings, and another build may number its modes or mark "no output channel" differently. Against those settings the shared code would pick the wrong branch or send messages it shouldn't. The shared code should ask the build instead, and the current build must behave exactly as it does today.

Several places in this file read `settings.midiMode` and `settings.midiOutputChannel` directly:

- `setMidiMode` calls `NoteOff()` when the new mode is `kMidiModeSynth`.
- `getMidiKeyName` only names keys in `kMidiModePattern`.
- In `HandleMidi`, note-on and note-off go down a synth path (stop the run, play or release the held note) or a pattern path (key programming, `releaseKey`).
- `handleController` does the same split for CC 123/126.
- `stopPatternPlay` sends an all-notes-off CC 123 only when output is on and the channel is `>= 0`.

Between them these checks bake in two things: one build's mode numbering, and its -1 "no channel" sentinel. The header now pulls in a per-build state header, and `setMidiOutputChannel` is marked as the build's own. So these assumptions no longer hold for every build, and they are the real cause of the problem.

I considered two other approaches. Preprocessor branches in this file would scatter build knowledge into shared code. Widening each comparison with extra mode values would have the same problem. Instead I want three questions the build answers: does the mode play notes, does it select patterns, is the output channel valid. This file then keeps its branch structure unchanged. The same channel test appears in the destructor, in `toggleRunStop`, and in `RunSequencer`'s note-on and gate-close paths. Those need the same replacement so that no caller keeps the old `>= 0` form. I still need to check for any other reader of `midiMode` elsewhere.

There are a few edge cases. The `if`/`else if` order means a mode answering yes to both questions would be treated as a note-playing mode. For today's build that can't happen, because the modes are exclusive, but a new build should know about it. A mode answering no to both leaves note events doing nothing apart from recording the last key and velocity, which matches today's behaviour for other modes. After the validity check, the channel is still masked with `& 0x0F`, so the status byte stays in range even if a build's idea of "valid" is loose.

For the current build, each predicate has to reduce exactly to the old comparison. Tests should pin that down:

- Synth mode: a note-on stops the run and plays the note.
- Pattern mode: a note-on goes to pattern selection.
- Pattern mode: a note-off calls `releaseKey`.
- `getMidiKeyName` returns names only in pattern mode.
- Switching into synth mode releases the note.
- CC 123 goes out on stop when the channel is valid, and does not go out when output has no channel.